The HTML save and load dialogs still show only English. The titles "Save As HTML" and "Load HTML to Scratch Pad" and the file-type filters (HTML Files, SHTML Files, Plain Text, All Files) are plain literals that the translation tools never see. Other parts of the application are being made translatable at the same time, so in a non-English session these dialogs would stand out as the only untranslated ones. I want every user-visible string in these dialogs to be translatable, while saving and loading keep working exactly as they do now.

Right now runSaveAsHtml and runLoadHtml build their QFileDialog with bare C string literals for the title and for each name filter. Qt's lupdate only extracts strings wrapped in a translation call, so none of this text reaches the translation catalogue. These are free functions, not members of a QObject subclass, so there is no tr() to call. The face-styles fallback list has the same situation and uses QCoreApplication::translate with a fixed context. I'll do the same here with a "HtmlPageUi" context, which means adding the QCoreApplication include. I considered routing the text through the project's Text/translated() helpers that edge errors and the MIDI page use. But those need entries in the shared strings resource, while the Qt route keeps the text at the point of use and suits QString-based dialog code.

The name filters need care. QFileDialog reads the glob patterns out of the parentheses, so a translator must keep "(*.html *.htm)" and the others unchanged and translate only the description. That is worth a translator comment or at least a check. The filter strings repeat between the two dialogs. Because they share one context, lupdate merges them and they are translated once. The suggested file name and the ".html" suffix are not user text and stay as they are. The save path still goes through chooseFile and writePage, and the load path is unchanged after the dialog is set up.

A test should check that, with no translator installed, the dialog's windowTitle and nameFilters equal the English strings they have today, so the behaviour does not change. Ideally a second test would install a translator and confirm that a filter still matches *.html files, so a translation cannot break the globbing.